The loudness history graph gets expensive as it scrolls. On every draw it resamples the whole visible stretch of history and redraws every column: fill, curves, true-peak band, and the pause and warm-up blocks. The kept picture only helps when nothing has moved, and a scrolling window moves almost every draw. I want the graph to redraw only the columns that actually changed as the window advances, and to draw everything again only when something changes how history maps to columns. The graph must look exactly as it does today, and the hover read-out must still work.

Right now the display calls ReadColumns, which uses ResampleVisible to fill mColumns for the visible stretch. BuildAndDrawCurves then builds paths for the main curve, the momentary line and the true-peak band across mCurveStartX..mCurveEndX, and DrawBlocks adds the pause and written blocks. All of this lives in one picture cached under mDrawKey. That key only stays unchanged when the history stretch is identical, which happens for a window redrawn whole or for a long window between column steps. During ordinary scrolling every draw pays for a full resample and a full path build over every column.

I want to keep the curve content in a layer that persists between draws. That layer holds the fill, curves, true-peak band and blocks. When the window advances by whole columns, I shift the layer by that many columns and draw only the new ones. To make that possible, columns need fixed identities: a grid (mGrid) that gives each column an index anchored to the right edge, with x from mGrid.X(r.R, column). DrawLayerColumns then works on a range [from, to] of that grid, reading mLayerColumns at the offset for `from`. Caching only the final picture can't do this, because any movement invalidates it completely. Drawing the cursor and grid over the layer still goes through the picture cache, but its key now has to include a stamp (mLayerStamp) that changes whenever the layer does. DrawPicture no longer needs splitFraction, since the split fill is now in the layer.

Full redraws must happen whenever the mapping changes. MakeMappingKey collects everything that places or styles columns: the rect, the scale, the window, the true-peak hold and the reader's layout. If that key differs from the one stored in mLayerDrawn, the whole layer is drawn again. Some changes are not shifts. If the last written slot moved somewhere other than the newest column, or the writes jumped back, already-drawn columns are stale, so RedrawLayerFrom redraws from the affected grid column to the right edge. The true-peak hold spreads a flag across later columns, so the restart point probably has to back up by the hold width; I still need to check that. A history that shrank or was reset, or going from no data to data (hadData), should force a fresh draw. In timecode mode the written blocks are drawn too, so a timecode switch has to be in the mapping.

The hover read-out used to read mColumns directly. Now that the layer keeps its own columns, CopyReadOutColumns has to fill mColumns with the window's columns over recorded slots from the grid. I also need to confirm the new layer header and the scroll-layer type in QCAIRO exist and behave as this code expects.

Tests should check that a layer shifted across several draws matches, pixel for pixel, a layer drawn whole from the same history. They should check that each field in the mapping key forces a full redraw when it changes, that a backward jump in writes redraws from the right column, and that the read-out values are the same as before.